When the program starts with the session at login, the card always opens on the screen. Users who want it running quietly have to hide it by hand each time. Add a setting to start in the notification area. At login the card should then go to the tray icon, but only once the icon actually exists, so the card can never end up unreachable.

The dispatch table maps bound method names to App handlers. The test checking it lists every name it expects, in sorted order. A new App::SetStartInTray setter for "start in the notification area" has to be bound so the UI can call it. That means one more table entry, and the expected list in this test needs "SetStartInTray" between "SetStartAtLogin" and "SetWorkMinutes" to keep the comparison exact.

The behaviour itself sits in App. A start at login with the setting on waits up to timing.trayWait for the icon and hides the card only once tray->shown() is true. If the icon never comes, or a Show arrives first, or the setting is switched off in the meantime, the card stays on the screen, just as HideCard refuses to hide when there is no icon. A Show that races a hide already in flight must win. Separate tray tests cover these cases, so this test only pins the binding.